The round-trip check for keyboard entries fails whenever an entry's unit name contains characters that the writer normalizes or escapes. The unit name should be compared the same way the name and meaning already are, so valid programs stop tripping a false mismatch after being written and read back.

In memesValeurs, the keyboard-entry check passes c.nom and c.signif through commeEcrit before comparing them to the reread entry d. The unit name is compared raw: c.nomUnite() == d.nomUnite(). So a unit name that the writer transforms (for example a character it escapes or substitutes) comes back in its written form and fails the check, even though the round trip behaves correctly. The inconsistency is in the test, not in the serializer.

The fix is to wrap c.nomUnite() in commeEcrit, mirroring the neighbouring fields, instead of relaxing the comparison or special-casing units. I should confirm that the unit name really goes through the same writing path as nom and signif; if it used a different encoding, commeEcrit would be the wrong model. Plain ASCII unit names should be unaffected. A test should pin this down with a unit name that commeEcrit alters and with an empty unit name.